Saving a kitchen ticket as a PDF checks whether the chosen name is free and only then writes to it, so a file or link that appears in between can be followed or overwritten. A print that fails partway also leaves a half-written PDF under the ticket's name. A ticket should only ever land as a complete, new file: an existing name or a link is refused and left untouched, and a failure leaves nothing behind.

Today writeTicketPdf looks at the path with QFileInfo and refuses it if it exists or is a symlink. It then hands the bare path to QPdfWriter, which opens and writes it itself. That leaves a window between the check and the open, and a link made in that window is followed. Pages also go straight to the final name, so if printTicket fails the partial PDF stays there. The bill writer checks only that the folder and name can be written, so it overwrites an existing name, and the report export used QSaveFile, which also overwrites an existing name. I want one helper for all three: storefiles::NewFile in Usual mode. Opening it does the refusal itself instead of a separate QFileInfo check. QPdfWriter writes into file.device(), and the name is taken only at commit.

The writer has to live in its own block so that it is destroyed, and its output flushed, before commit gives the file its name. An early return when printTicket fails skips commit. I still need to confirm that NewFile then discards what it wrote. The refusal message now comes from open() instead of the old "exists already" sentence, so I should check how callers show it. Tests should cover four cases: an existing file is refused and keeps its contents, a symlink target is never touched, a failed print leaves no file, and a success leaves one complete PDF.